The "go to page" command in the player does nothing today, because its handler is an empty stub. Lookup by typed page text already works, but users cannot reach it from the command. Choosing the command should pause playback and ask for a page number. If the text matches a page exactly as the book's NCC writes it, the player jumps there. If nothing matches, the existing not-found message appears and playback goes on afterwards. If the user cancels the prompt, nothing moves and the player stays paused. Without this, a listener has no way to jump straight to a printed page.

GoToPage on CFennick2Dlg is an empty body in the stub file, so kCmdGoToPage reaches nothing. GoToPageText already does the real work. It matches the text exactly against the NCC page labels, moves the mark when it finds one, and otherwise shows the message built from UiTexts[37] and UiTexts[36]. The navigation test calls GoToPageText directly and so never exercises the command path. I need a real GoToPage in the navigation source, and I have to remove the stub so the linker doesn't see the function defined twice.

The handler does three things. First it pauses through MediaPlayer.get_controls(), whatever the current state is, so the book doesn't keep talking while the user types. Second it runs the page number dialog (CA_Seitenzahl), which means including its header. Third, on wxID_OK, it passes dialog.PageText to GoToPageText. I won't validate or trim the text in the handler. The test cases "12 " and " 12" must stay not-found and "IV" must not match "iv", so the exact matching belongs in GoToPageText alone. On cancel the handler returns early and leaves the player paused. It deliberately does not resume, because the user chose to stop. In the not-found case, playback resuming after the message is already the existing GoToPageText behaviour, so I don't add anything for it.

The test should drive everything through fx.SendCommand(kCmdGoToPage) and queue "ok:<typed>" for the dialog. For a found page it should assert that the only prompt asked is the page dialog, built from UiTexts[13] and UiTexts[14]. For a miss it should assert the page prompt followed by the message, that the mark is unchanged, and that playback reaches kPlaying again. A final cancel case should check that the player is kPaused right away and still kPaused after pumping events for a while, with the mark unchanged.